The window-measurement tool starts kt4500-sim through its own runner, separate from the simulator driver the tests use. So there are two ways to spawn and stop the simulator, and they can drift apart. The measurements should drive the simulator with the same code the tests use, with their own binary and a fixed folder of the run. The tests and the simulator's behaviour should stay as they are.

Today SimProcess lives in kt::test. It always makes a temporary folder under TMPDIR (or /tmp) and always runs the kt4500-sim built with the project. The measurement Rig can't use that, because it is given a simulator binary and wants the link under workDir/sim. So it keeps its own SimRunner and creates that folder before building the Rig. I'm moving the driver into kt::sim so that non-test code can use it. It will take an options struct: the binary (empty means the built one), the port name, a directory (created when missing and kept; empty means an owned temporary one that is removed), and the prepare callback. I'm keeping the old positional constructor as a delegating form so the many tests need only a namespace change. In the struct I'm putting args first, so that a braced argument list never reads as options. spawnSim has to take the binary instead of a fixed path, and the ownership flag decides whether the destructor removes the folder.

This file's tests only need their using declaration and the runSim calls changed to kt::sim. A test should check that a caller-given directory survives destruction and that an owned temporary one does not. The build also probably needs to provide KT_SIM_BINARY wherever the driver is compiled.